The cloud simulator can inject several malformed-answer faults, but none where the server sends only a status line with no headers at all. That leaves the client's read-to-close path untested, where the body simply ends when the connection closes. We want a fault kind that produces such an answer, with an optional custom body, so tests can exercise that path.

Right now CCloudSim::ParseFault checks a fault's kind against a fixed list of known kinds and throws "unknown fault kind" for anything else. CCloudSim::Operation then maps each kind to a Reply. The raw-reply kinds already cover a missing status line ("no-status-line"), an answer cut off mid-way, and NUL bytes. The opposite case is missing: a valid "HTTP/1.1 200 OK" followed directly by the blank line, with no Content-Length and no Transfer-Encoding. A client then has to treat everything up to connection close as the body.

I'll add "status-line-only" to the kinds table so ParseFault accepts it. In Operation it gets a kRaw reply built the same way as "no-status-line": the status line, an empty line, then fault.body if hasBody is set, otherwise "hello". Using kRaw keeps the answer exactly as written, so nothing adds framing headers. I'm assuming the raw path closes the connection after writing, and I should check that, because that close is what ends the body here. A test should confirm that the client returns status 200 and the full body, both with the default and with a custom body, including an empty one.